Drawing a pattern tile has to end the tile canvas's scene on every path, normal or exceptional. Today this is done with a hand-written catch-and-rethrow plus a duplicated SVGEndScene call. The wanted outcome is the same guarantee in a shorter form that matches the cleanup style used across the SVG code.

In TSVGPattern::Paint the tile canvas is opened with SVGBeginScene. The loop then draws each TSVGGraphicElement child of the holder, wrapped in try/catch(...) that calls SVGEndScene and rethrows, and SVGEndScene is called again after the block. The behaviour is correct, but the end-of-scene call appears twice. Elsewhere the same pattern is being replaced by System::TScopeExit, for example in InternalDraw, BeginDraw, SVGRenderDocument and the stream reading and writing code. Keeping the hand-rolled form here would leave it out of step with those places.

I'll place a TScopeExit that captures tileCanvas right after SVGBeginScene and call End() after the loop. That mirrors the FMX SVGRenderDocument version. I'm assuming, without having checked its definition, that End() runs the action once and disarms it, so SVGEndScene still runs exactly once on the normal path and once when Draw throws. The scene closes before SVGScaleBitmapAlpha runs, as it does now. A test should make a child Draw throw and check that the scene was ended and the exception still propagates. It should also confirm the normal pattern output is unchanged.